In roster mode (--csv), pourwise-dose only appends the three volumes and an error column to each row. A session plan is wanted per participant: expected peak BAL and the minutes to the peak, to below the release level and to zero. Users should get it with --plan and choose the level with --release, so a whole session can be planned from one run.

Today RosterRun takes only the input and output files. readHeader refuses a header that already has one of the ResultColumns. It then writes the input's own names followed by those four names, with error last. processRow writes each row's fields, then the three volume texts, then m_error. The plan settings are parsed elsewhere, so RosterRun has to accept an optional SessionPlanSettings and keep it in m_plan. Making it a defaulted optional parameter keeps existing callers unchanged. With a plan, the four PlanOutput::Columns go between total_ml and error, so error stays the last column. A small writeResults helper writes the volumes and then, only when m_plan is set, the plan fields. The header and the rows both use it, so they cannot drift apart.

Some edge cases need care. A header that already has a plan column must be refused, but only when a plan is asked for. When PlanSession fails, its problem goes into m_error and the four plan fields stay empty, so the row counts as failed. Rows with a dose fault also get empty plan fields. Tests should cover the column order with and without --plan, a row whose plan has a problem, and the header clash.